The handle holders can't be shared across threads. A page check's owner waits on its connection, and cancelling it means another thread closes that connection's holder. Today that is an unsynchronized read-then-close-then-clear on a plain field. Two threads closing together, or one closing while the owner reassigns or detaches, can close the same handle twice or lose one. Any thread should be able to close a holder, and each handle should be closed exactly once.

CHandleHolder keeps a plain Handle member. Close() checks IsValid(), calls Traits::Close on the field, then writes Empty(). operator= compares, calls Close(), then stores the new handle. Detach() reads the field and clears it in two steps. Every one of these leaves a window where a second thread sees the old handle still in place. Two concurrent Close() calls can each pass the validity check and close the same handle twice. A Close() racing a Detach() can hand out a handle that is also being closed. Adding a mutex per holder would work, but it is heavier than needed. I make m_handle a std::atomic<Handle> and take ownership with exchange. Close() swaps in Empty() and closes only what it got back. Detach() is a single exchange. operator= swaps in the new handle and closes the old one unless it is Empty() or the same value. This keeps the old rule of not closing a handle that is reassigned to itself. IsValid, Get and the conversion become loads.

This only makes taking the handle atomic. Code that reads Get() and then uses the handle can still find it closed under it, which is the intended cancel path for a waiting connection. Handle must be a type that std::atomic can hold. That is probably true for the kernel, descriptor and internet handles, but each traits class still needs a check. The header comment should describe the threading contract. A test should close one holder from two threads and check Traits::Close runs once. It should also race a close against a reassignment and check no handle leaks or closes twice.